Exporting an encrypted backup with the wrong password gives only a generic failure: "scan ended with code …", exit code 1. A script or wrapper cannot tell this from any other failure without parsing the text, so it cannot simply ask for the password again. The export should report a wrong password plainly, with a dedicated exit code. A successful export should also print where its index and checksums files went.

Right now RunExport treats kWrongPassword and kStopped the same way. Both go to Fail with the numeric scan code and its reason, which sets exit code 1. The scan can also return something other than kWrongPassword while session->results.openResult records that opening the backup failed on the password. In that case the export probably goes ahead on an empty, locked backup instead of stopping. So I check both the scan result and openResult, and in either case I call the shared FailWrongPassword helper with "nothing was exported". That helper prints the fixed "wrong password: the backup stays locked" message and sets kExitWrongPassword (3). The scan command gets the same check, so callers see one convention for both commands. kStopped keeps its existing generic message.

Other inputs to RecoverRun change along with this. It now takes the full device record through input.device, and once the scan has run it gets the engine through input.engine. These are presumably used to build the new index document and the checksums. The summary prints an "index:" line and a "checksums:" line, but only when indexPath() is non-empty, so runs that produce no index print the same output as before. Tests should cover three cases: a wrong password on either path gives exit code 3 and writes nothing; a stopped scan still gives exit code 1; a successful export prints both paths.